After Select Font changes the list's typeface and size, the visit-time column keeps the width it had for the old font, so the dates and times can be cut off until the user resizes the window. The visit column should fit the new font right away, with the address column taking the rest of the grid's width, just as a window resize would lay them out.

Today, apart from loading the last run's widths when the grid is created, the column widths are set only in FormResize, and only when start-up is done and ColumnsFollowWindowSize allows it. Select Font changes the grid font and the default row height but leaves the columns alone, so a larger face overflows the visit column. FormResize is also getting stricter: it will skip the resizes that bring the window onto the screen. So I pull the width rule into SizeColumnsToGrid, which measures "00/00/0000 00:00:00" in the grid font and sizes against the grid's own width, and the font command should probably call it after it sets the font. Relying on a later resize would not do, because the font change does not resize anything.

The existing SelectFontStoresFaceAndSizeOnly test should pin this down. I measure the sample line with MeasureWidestLine on a QtCanvas and add 4. Column 2 must equal that, and column 1 must equal the grid view's width minus 65, minus that visit width, minus 20. I assert first that the measured width is above 11% of the grid width. I expect the rule picks between the measured width and a share of the window, and this check makes sure the test really covers the measured case and the 12-point bold face drives the result. The test also has to include the cell-measure and Qt canvas headers. The checks that face and size are stored, but not the style, stay as they are.